Resolving the data root today always goes through a path that creates "siec.dat" when it is missing. A reader that only needs to know where the data lives, such as a preview or a tool that must not modify the installation, has no way to find the root without writing to disk. We need a read-only way to get the same answer the normal startup would give. When the settings file is absent, the answer should be the current directory, as on a first start, and no file should be created.

Right now `UstalKatalogDanych` builds the path to the network settings file with `SciezkaDanych(biezacy, SciezkaUstawienSieci)`. It calls `ZapewnijICzytaj` with defaults from `UstawieniaSieciDlaKatalogu(biezacy)`, which probably writes the file when it is missing. It then picks the root by `tryb`: 1 gives `sciezka_lokalna`, 2 gives `sciezka_sieciowa`, and anything else keeps `biezacy`. The choice of root is tangled with the write, so a caller that must not touch disk cannot reuse it.

I will move the mode-to-root decision into a small helper in an anonymous namespace. It takes `biezacy` and a `TUstawieniaSieci` and returns the `KatalogDanychZUstawien`. `UstalKatalogDanych` becomes the ensure-and-read call fed into that helper, and its behaviour stays the same. The new read-only reader, declared in the header next to it, first checks `PlikIstnieje`. If the file is absent, it passes the same defaults `UstawieniaSieciDlaKatalogu(biezacy)` to the helper, so the result matches what a first start would produce. If the file exists, it reads it with `CzytajRekord` into a value-initialised record and then goes through the same helper. Sharing the helper keeps the two paths from drifting on how `tryb` maps to a directory. I am not duplicating the branch, and I am not adding a "don't write" flag to `UstalKatalogDanych`.

One thing still needs a look: what `CzytajRekord` does on a short or corrupt file. The record starts zeroed, so `tryb` 0 would fall back to `biezacy`. Tests should cover a missing file, checking that the result equals `biezacy` with default settings and that no file was created. They should also cover files with `tryb` 1 and 2, checking that the read-only result matches what `UstalKatalogDanych` returns.